Quotations from the calculator pages and quotations from a job come out looking different. A job's quotation is copied, saved as pictures, exported to PDF and printed as a paginated sheet with a priced table. A calculator page's quotation goes through its own path and produces a different single sheet and different clipboard text. A page that prices copper pipe should produce the same sheet a job holding just those lines would. Every output should share one look and one set of behaviours, so customers get consistent documents and there is one output path to keep correct.

Right now connectSheetActions ties the four sheet actions (copy, save image, export PDF, print) to handlers that each take a Quotation. Those handlers are defined at the bottom of this file. CopyQuotation builds a QMimeData from QuotationText and QuotationHtml and puts it on the clipboard. SaveQuotationAsImage and ExportQuotationPdf go through SaveThroughDialog with ImageRequest or PdfRequest and call SaveQuotationImage or SaveQuotationPdf. PrintQuotation calls PrintSheets with a page count of 1 and paints the quotation through PaintQuotationSheet. The job window does the same four things with job-specific functions: JobQuotationText, SaveJobQuotationImage, PaintJobQuotationPage and so on. So there are two renderers and two text formats for what a customer sees as one kind of document.

The fix is to route both sources through the job sheet. A Quotation now carries an optional priced list of JobLines, and SheetOf(Quotation) produces a JobSheet. A priced page gives the sheet of a job made of those lines alone. Any other page gives caption-and-value rows. With a JobSheet in hand, the actions only need sheet-level operations: CopySheet, SaveSheetPicturesThroughDialog, ExportSheetPdfThroughDialog and PrintSheet. All but CopySheet take the sheet plus a file name. I change the handler type here to take (const JobSheet &, const QString &name). The act wrapper still calls bringUpToDate, builds the quotation once, and passes SheetOf(quotation) and QuotationFileName(quotation). Building the sheet once per action keeps a long job from being laid out repeatedly across pages.

I could have kept the Quotation-taking helpers and had each one convert internally. But then this file would keep four wrappers that only forward, and the job window would still need its own copies. Putting the sheet operations next to the sheet code, with both windows calling them, removes the duplication. After that, this file no longer needs QClipboard, QDir, QGuiApplication, QMimeData, fileoutput.h or quotationsheet.h, and it includes jobsheet.h instead. QuotationText, QuotationHtml and EntryText leave the quotation header. Anything else that used them, or used the old helpers' declarations in this file's header, probably needs a look.

There are edge cases. The handlers array is indexed in step with sheetActions, so the order copy, pictures, PDF, print must stay the same. Lambdas capture services by reference and parent by value, as before. A page that prices nothing still has to produce a sensible sheet, which the record columns cover. A priced sheet may now span several pages, where the old print path assumed exactly one. "Save as picture" therefore means possibly several pictures.

Tests should pin the clipboard text for a copper page to the job-sheet format: the title, a date line, the inputs, a tab-separated table header and row, then subtotal and total. They should also check that the copied HTML parses, and that printing or saving a priced page matches the sheet of an equivalent job. The page count should come from SheetPages rather than a fixed one.